The sources are laid out inconsistently. Some places break lines that fit within the project's width. The empty waitpid retry loop and the empty braced initializers are written differently from file to file. The backslash column in macros does not match the line limit. The whole tree should follow one formatting configuration so that later changes show only real edits. Behaviour must not change.

In this test helper the child writes its report and compares the byte count in a statement split over two lines. The parent retries waitpid on EINTR with an empty body whose closing brace sits on its own line. The QVERIFY_CHILD macro aligns its continuation backslashes at a column well short of the line width that the other files now use. The other files show the same pattern. Short statements are broken early, arguments are aligned inconsistently, and "{}" and "{ }" are mixed for empty initializers. The cause is the lack of one agreed formatter configuration, not any logic fault.

I mean to apply the configured formatter across the tree rather than touch single lines by hand, so the result is reproducible and can be enforced later. The line limit looks to be about 120 columns. The report comparison fits on one line. The empty loop body collapses to "{ }". The macro's backslashes move out to the new limit column. Every token must stay identical, and that matters most inside the macro, where a missing or stray backslash would break the build. No test targets this directly. The existing suites, including the ones that run children through QVERIFY_CHILD, should build and pass unchanged. A formatting check in CI could keep the layout from drifting again, but that still needs a look.